The payload generator's tests only check that a failure raises some vcl::Exception. A missing source file and an output file that cannot be created both end up as the same generic I/O error today. They should raise the class library's distinct stream errors, one for "cannot open" and one for "cannot create". Callers and tests can then tell the two failures apart, as they can in Delphi code.

Right now the generator does its file access through a local interim TFile wrapper over fopen. Whatever goes wrong, it throws vcl::EInOutError carrying errno and a message such as "Cannot open file". Reading a source and creating the output both come out as the same exception type, so the tests can only assert the base vcl::Exception. The class library now has TFileStream, StrToInt, IntToHex and IncludeTrailingPathDelimiter. I'll drop the interim helpers in both the generator and PayloadStore and use those instead. Opening a source with fmOpenRead | fmShareDenyWrite should then raise EFOpenError, and creating the output should presumably raise EFCreateError.

The tests should pin those exact types. The missing-source case must still keep the header and the Twenty block that were already written, and must leave no file open. The open-file count check covers that, since the stream's destructor has to close the output on unwind. The uncreatable-output case uses a folder that doesn't exist. I still need to confirm that TFileStream's create mode really maps to EFCreateError, and check how SourcePath behaves with an empty folder and with trailing delimiters.